The search benchmark binary carries its own scaffolding. It sets up a temporary root and points the data, config and cloud environment variables into it. It creates the Qt application, writes a generated library into its own folder, builds a store over that folder with a fake clock and in-memory settings, and sets the default of five repetitions with aggregate-only reporting. Other benchmark binaries need exactly the same setup. Copying it into each one invites drift and risks a benchmark touching the user's real folders. I want each benchmark file to hold only its benchmarks, with the shared setup defined in one place.

Today the search benchmark file does two jobs. Its `main` creates a `QTemporaryDir`, keeps a pointer to it in a file-level `benchRoot`, and makes a folder inside it for each of VESK_DATA_DIR, VESK_CONFIG_DIR, VESK_CLOUD_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, exporting each with `qputenv`. It then creates a `QCoreApplication`. It adds `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` unless the caller already passed a repetitions flag, and runs Google Benchmark. Separately, a `store(int)` helper caches one `VeskStore` per library size. It writes a generated library under `benchRoot` and wires up `VeskServices` with a `FakeClock` at `LibraryGenerator::defaultNow()` and `MemorySettings`. None of this is specific to search. Only the lexical refresh benchmarks call `store`, and the rest of the file works on `SearchIndex` directly.

I want another benchmark binary to load a store the same way and run under the same isolation, so this code has to live somewhere shared. I am moving it into a small bench support unit, BenchMain, with a header. It exposes `runBenchmarks(argc, argv)`, which does everything `main` does now, and `generatedLibraryStore(int)`, which is the old `store` under a name that says what it returns. `benchRootPath()` gives the folder path, so the temporary directory object stays private to that unit. With that in place this file's `main` is a one-line call, and `refresh` calls `generatedLibraryStore`. The includes this file no longer needs go away: Clock, Settings, VeskServices, QCoreApplication, QDir and QTemporaryDir. I keep VeskStore because `refresh` still names the type.

I considered making the helpers header-only templates, or keeping `main` here and exporting only the store helper. Neither fits well. The environment setup has to happen before `QCoreApplication` exists and before any store is built, so it belongs next to the store helper that depends on the root. Keeping `benchRoot` file-static behind an accessor also stops other benchmark files from writing to it.

There are a few edge cases. If a store is requested outside `runBenchmarks`, `benchRootPath()` returns an empty string, so the library would land under a path relative to the working directory rather than the temporary root. That only happens if someone misuses the helper, but it is worth remembering. `runBenchmarks` should clear `benchRoot` before the `QTemporaryDir` on its stack goes away. The cached stores are function-local statics, so they are destroyed after `main` returns, when the temporary directory has already been removed. That matches the current behaviour, but it is worth keeping in mind. The build for each benchmark target also needs to compile the new source file, which still needs a look.

To check the change, I would run the binary with no flags and confirm it still reports five repetitions as aggregates only. Passing an explicit `--benchmark_repetitions` should still override that default. The lexical refresh benchmarks at 10,000 and 100,000 items should still find a store. The environment variables should point inside the temporary root while the benchmarks run.